When a conversion needs the source image in a wider channel layout than it was stored in, the source is decoded once into its own layout and the wider layout is then built as a separate copy. For a large image both full-size buffers are held at the same moment, so peak memory is roughly doubled for nothing whenever no output actually reads the narrower layout. I want those conversions to hold the large source only once. The results must be unchanged: the same pixels in every output, and the same statistics and checksum for the source record.

Today `plan_decode` calls `codec_decode_8` into `plan->layout_arena`, which probably copies out of stb_image's buffer, and then fills every other needed slot. It does this with `codec_derive_8`, another arena copy, or with a fresh decode. The decoder's buffer, the source layout and the widest derived layout can all be alive together. My plan is to keep stb's own buffer and, when no output pair from index 1 onward targets the source's own channel count, pick the widest needed layout that `codec_derivable` allows. I then grow the buffer with `realloc` and widen it in place instead of allocating a second copy. Only one widening is possible, so any other needed layouts are still derived from the narrow buffer first, and the widening happens after them.

In-place widening works back to front. Pixel i moves from offset i·from to i·to, which is never lower. The pixels not yet read sit below i·from, so the wider form never overwrites them. I still need to check that `codec_convert` with a count of 1 reads every source channel before it writes, because whenever i·(to − from) < from, as at i = 0, the two ranges overlap. `realloc` also has to match stb's allocator, so any STBI_MALLOC/STBI_REALLOC override needs a look. A `realloc` failure leaves the old buffer valid. The caller records it in `heap_layout` and reports "Unable to load the image.", so the buffer is still freed later through `codec_heap_free`. The freeing of the layouts must be taught to release `heap_layout`. Sizes go through `mul_checked` and are capped at `CodecIntMax`.

Once widened, the narrow layout is gone. So the source record's stats and blake2b digest have to be taken first and marked with `source_done`, the source slot cleared, and `plan_resample` and `plan_stats_and_background` made to skip pair 0. Tests should check that the widened buffer is byte-identical to `codec_derive_8`'s output for each from/to pair. They should also check that the source digest and stats match the old path, that a single-pixel image works, and that an output requesting the own layout disables widening.